Several test files define file-level helpers under the same short names. In this file the triangle table is called `Triangle`, and a different test file also defines `Triangle` for a table with asterisks. When the test sources are built together, these names probably collide. Each name should be distinct and describe its table, with no test's behaviour changing.

This file defines a const string `Triangle`: a table with fields 1.00 and 2.00 whose values are zero at 290 K, peak at 300 K and return to zero at 320 K. The `TriangleGivesExactWidthAreaAndWindows` test parses it through `figuresOf`. Another test file has its own `Triangle` with different rows and asterisks. The same kind of clash exists for `None`, `orderOf`, `Samples` and `NoEntries` elsewhere. That points to the test sources probably being compiled into one unit, where identical file-scope names collide. I rename rather than wrap each file in its own namespace, because a rename is the smallest change and the clearer name helps the reader.

I call this one `LopsidedTriangle`. It rises over 10 K and falls over 20 K, so the peak sits off centre, and that shape is what the comment's window arithmetic depends on. The other table becomes `TriangleWithAsterisks`. `None` stays here, since the exponent tests take `NoValue` instead. No expected numbers change, so the test is simply that the whole suite builds together and passes as before.